The text field and text area exporters each carry their own identical copies of the data-clearing and data-collection behaviour. On iOS and Android that behaviour empties the input. On React web it reads the entered text from component state and resets that state to an empty string. The two copies can drift apart, and any future editable-text clip would need a third. The behaviour should be defined once for every editable-text clip, so that both clips export exactly the same code as they do today.

Right now QBTTextAreaClipExport and QBTTextFieldClipExport each inherit the iOS and Android data-clearing hooks and the web data-collection and data-clearing hooks. Each one overrides the four methods with the same bodies. iOS gets `self.%@.text = @"";`, Android gets `%@.setText("");`, and web gets `this.state.%@` and `%@: "",` built from reactWebStateName. Nothing in these bodies depends on the clip kind. Both clips already derive from QBTEditableTextClipBaseExport, and reactWebStateName already lives there, so the base class is the natural owner. I'll make the base inherit the four hook interfaces, declare the overrides there and define them once. Then I'll remove the hook bases and methods from both subclasses so nothing is inherited twice. Leaving the subclasses with their own copies that only forward to the base would keep the duplication I'm trying to remove.

While I'm in the base, I also want to tidy the check for a missing slot. writeAndroidSaveContentCodePtr has its own copy of that check and logs inline through ZWLog, while iosContentSlotAccess logs through logUnknownSlot. I'll pull the check into a private knownContentSlotName that returns the slot name, or a null string after logging. Both callers then branch on a null result. The Android path now logs through logUnknownSlot rather than its own inline ZWLog, so the wording of that message may change.

Things to check: the declarations the subclass headers drop, mainly the Android and web ones. Also whether the exporter finds hooks by dynamic_cast to the hook type, which would still work through the base. A test should export a text field and a text area for all three platforms and confirm the clearing and collection output is byte-identical to before. It should also confirm that a missing content slot still makes the Android save-content code return false and log.